The same small RAII helper that clears a log's line time when a line ends is copied into two source files: the hex-dump writer and the level writer. The copies can drift apart. We want one shared definition so both writers clear the line time the same way, however the line ends.

Today two files each define their own class at namespace scope. It takes a LOG*, calls ClearLogLineTime in its destructor, and cannot be copied. The hex-dump copy says "however the dump ends" and the other says "however the line ends", but the bodies are the same. Keeping them apart invites drift. A fix to one, such as a null check, could easily miss the other. The header already declares ClearLogLineTime, so I'll move a single LineTimeGuard there, right after that declaration. Making it a shared free function would not work, because the point is to clear on every return path, including early error returns. That needs a destructor.

Both local copies have to go, or they will probably clash with the header class. The one in the anonymous namespace might only shadow it, but I'll remove both. I need to confirm each file includes this header. Existing tests of both writers should still show the line time cleared after success and after error returns.